Tests and other code outside this file cannot find where to click on a one-line list box's up/down arrows, because the widget type and its arrow geometry are private here. The arrow rectangles need to be exposed so a click can be simulated.

OneLineList computes its two arrow hit areas in arrow(direction). A negative direction gives the top half of a square-ish strip on the right edge, and anything else gives the bottom half. The strip is min(height()+2, width()/3) wide. That method sits under protected, and the class lives in an anonymous namespace. So nothing outside can ask where the arrows are, and a test that wants to step the list has to hard-code pixel positions that drift whenever the geometry changes.

I move arrow() out of the protected section and add a free function in the gui namespace that takes a plain QWidget. It dynamic_casts to OneLineList and returns an empty QRect for any other widget. This matches the tab_rect helper for tab strips and is declared beside it in the header. I prefer this to making the class public because callers keep working with QWidget. Tests should check that clicking inside each rectangle steps the item back or forward, and that a non-list widget gives an empty rectangle.